Deleted files are listed without any sign of whether their data still survives on the volume. The user cannot tell which files are worth trying to restore. Compressed files are also left out of the listing entirely. Even where the compressed flag is shown, it comes from $FILE_NAME, which can be out of date.

The listing should show compressed files, flagged as compressed according to $DATA and $STANDARD_INFORMATION. Each deleted file, including those found by a deep scan, should carry a measure of whether its clusters are still free in the volume's cluster bitmap. The user should be able to switch this measurement off. If the bitmap cannot be read, the states should be reported as unknown, not guessed.

Right now `VolumeScan::Run` walks the MFT and turns each deleted, named entry into a row through `MakeRow`, unless `IsLeftOutOfList` drops it. `MakeRow` copies `info.Attributes` as it is, and those are the $FILE_NAME flags. `IsLeftOutOfList` drops anything compressed or encrypted, based on `StandardFlags` and `DataFlags`. So compressed files never reach the list. When I stop dropping them, the compressed bit they would show is the stale $FILE_NAME one. To fix that, `MakeRow` should clear `kCompressed` from `info.Attributes`. It should then set the bit again only when the $DATA attribute flags carry `kFlagCompressed` or the standard-information flags carry `kCompressed`. The attribute-text side needs a "C-" label and has to lose the compressed part of its dropping flags. Encrypted files stay out.

For recoverability, the row's data placement has to be checked against the cluster bitmap. I'll add a private `Measure` that asks the drive for `EntryDataPlacement`. If the bitmap is loaded and that call succeeds, it hands the result to `MeasureRecoverability`. Otherwise it returns a default `Recoverability`, meaning unknown. I'll keep one `StreamPlacement` as a member and reuse it, so each row doesn't allocate a new one.

The bitmap can come from the caller through `UseBitmap`, together with the code its load returned. That matters because the CLI already loads a bitmap for the deep scan's free-cluster area. If the listing loads it, the deep scan can reuse it and measure its found rows against the same copy. If no caller bitmap is given, `Run` loads its own, and only when measuring is on. If that load, or the caller's code, says the device is gone, the walk ends before it starts. It reports zero records done and sets `deviceGone`, just as a vanished device ends the walk anywhere else. Any other load failure leaves the bitmap unloaded, so every row comes out unknown rather than being guessed. The CLI prints that failure once as a warning.

`MeasureRecoverability(false)` skips the bitmap read entirely, so a user on slow media isn't charged for it. The deep scan's `AddRows` needs the same measurement, using `FoundEntryDataPlacement` with the record offset. Tests should check several cases. A compressed entry whose $FILE_NAME says uncompressed should get the compressed bit from $DATA. The stale bit should be cleared when neither source confirms it. Rows should be unknown when the bitmap is unreadable or measuring is off. A device-gone bitmap code should end the walk with no rows and `deviceGone` set.